The command-line check judges each archive only by itself. An archive that sits in a game folder of a Quake installation can hold entries the game never loads, or names that clash in letter case with stock files. The check should report these when the user points it at the Quake directory.

Today `Check` runs `CheckArchiveFile` on each operand and then appends the findings from `CheckArchiveInside`. It never sees where the archive sits in a Quake installation, so it cannot tell that a mod's pak1.pak shadows an entry in its pak0.pak, or that a name differs only in letter case from one in id1/pak0.pak. The GUI is moving to `CheckArchiveInGame` with the original engine's profile. The command line should offer the same through a `quake-dir` option and the engine named by `--profile`, resolved with `GameProfile`. When the directory is given I call `CheckArchiveFileInGame`. Without it, the old call stays, so current output does not change.

A bad directory is a plain failure rather than a usage mistake, so I reject it before the loop with an `ECliFailure` saying there is no id1/pak0.pak. That way no operand is half-checked first. I resolve the profile once, up front, so an unknown profile fails early. `GameProfile` throws `EUsage` for one, probably even when no directory is given. A test should use the modded-Quake fixture and check three things: the never-loaded finding, the letter-case finding, and the error for a directory that is not a Quake directory.